The road test for a newcomer who signs up for a club other than the demo club stops once he finds himself his club's manager. Nothing checks what Compare Teams shows him. For every match of his week, that page should set his side against that match's own opponent. The opponent's side should be the eleven who started the opponent's last match: all of them players of that club, one keeper and ten outfield players. It matters because a newcomer's club and week differ from the demo's, and a wrong sheet or club there would mislead him.

Today the sign-up scenario runs from registration through watching his own club's match. It ends by confirming that the only manager attached to his club is "Rita Rookie" and that the name is drawn on screen. Compare Teams is never opened on this road. So nothing confirms that the page picks the fixture that was clicked, names the right opponent, or fills the opponent's side from that opponent's data rather than from some other club's. The week has several matches, so a mistake in selecting the sheet would only show up from the second match on. That is why the test should demand at least two sheets and walk every one.

For each sheet index n, I open the upcoming games page and click the row at 152 + 93·n. I then follow the "Compare Teams" link and check that the resulting page is a gfkCompareTeams with store.selectedSheet equal to n. The opponent comes from the page's fixture: whichever of home and away is not our club. It has to match the page's own opponent id, and the opponent's name has to be drawn along with "Last starting line up". The page also needs to report its data as loaded. Reading state off the page needs accessors such as getFixture, getOpponentId, getOpponentName, getDataState and getCount. If they do not exist yet, they are small additions to the page, and probably also the public enum values loaded and opponent.

Trusting the page's own counts alone would be circular, so I check the data independently. I load the numbered turn sheet n + 1 from the game folder. Its club and its first match sheet's club should be the opponent, and its opponent a different club. I collect the players in slots 1 through 11 and expect exactly eleven. Then I read the player file record by record with recordReader and spiller. Every starter found must belong to the opponent, and all eleven must be found. Stopping when the reader fails guards against a truncated file quietly passing.

A sheet could still be internally consistent and yet be stale. So I also tie it to the played match. I scan the game folder for files whose names parse as "MF%d.RFC" and round-trip through match::matchFileName, which rejects look-alikes. For each, I open the match and look for the sheet's match number. The side whose club id is the opponent must face the sheet's opponent on the other side. Its shirt numbers 1 to 11 give the starters, and I compare them as sorted sets with the sheet's eleven. If no file holds the match, I fail with the match number, not a null dereference.

Edge cases I care about: the opponent could be home or away in the played match, which I handle by choosing side 1 or 2. The slot and shirt ranges must be inclusive, 1 through 11, so substitutes are left out. Lineup order differs between the sheet and the match record, hence the sorting. SCOPED_TRACE(n) labels failures by sheet.

Finally, the page's own tally must show one keeper and ten outfield players for the opponent. A screenshot per sheet, named road_signup_compare_ plus the sheet number, helps a reviewer see it. New includes are needed for algorithm, cstdio, memory, the record reader, small records, spiller, turn sheet and the compare page. The file's header comment should mention the new leg of the road.